The length bar's playhead moves every frame, but it is drawn inside the bar's own control. Each frame therefore redraws the whole bar, including the parts that do not change. The playhead should sit in a layer of its own over the bar, so that a frame redraws only the moving part.

BuildEditor currently attaches exactly one control per distinct record name, made by findMaker for the record's kind. The LayoutWatcher is attached last and is given every (name, control) pair. Because the length bar (kind 36) draws its playhead itself, any change in stepPhase or stepIndex dirties the whole bar. I want a second registry lookup that gives some kinds an overlay control. BuildEditor will attach that overlay right after the base control, build it from the same record, and push it into created under the same name. That way the LayoutWatcher can lay it out with the same rectangles, page and visibility as the control beneath it. I'll add this as a second function-pointer parameter that defaults to the real overlay registry. I'm not folding it into ControlMaker's return type, because that would force a change to every maker just for one kind.

findOverlay may be null, which tests using fake makers will want, and an overlay maker may return null. Both cases must leave the build exactly as it is today. The registry test's expected count will rise by one for each length bar, and the helpers that attach a single control should attach its overlay too. The draw-input test should check that the playhead's inputs (phase, index, direction, length, mode) now belong to the overlay control, and that phase and index no longer belong to the bar.